The test process list lets a test give a process ID an image, but not a start time. So the monitor's notion of process identity, which tells a reused ID or a new exec apart, cannot be exercised against it. Tests need to set per-entry start times.

This fake source keeps a vector of entries, each with an ID and an optional exe, and answers exe() from them under a mutex. The interface now has a virtual identity() whose default names the file that exe() names, with start time 0. That default is enough to tell an exec of another image apart, but not a new process under a reused ID running the same image. Tests need a way to give a fresh start time to a reused ID.

I am adding a startTime field to Entry and a defaulted parameter to add(). Existing callers of add() then compile unchanged and still get 0. I override identity() so it first calls the base ProcessSource::identity() for the device and inode, then takes the lock and copies the matching entry's start time into the result. Calling the base outside the lock matters, because it probably calls exe(), which takes the same mutex. When the base returns nullopt, I pass that through unchanged, so an ended process stays nullopt. A test should check that removing an ID and adding it again with the same exe but a new start time gives a different identity, and that equal start times compare equal.